The address parser's tests no longer match what the parser is expected to do. The table of real texts fails on any wrong name, although a guessed name can now and then be wrong. It also sets no limit on how many fields may come out wrong overall, and there is no way to just print the figures to compare two builds. Beyond that, several cases go untested: place names that appear only in short or county form, phone-like numbers of ten or twelve digits (with or without separators), and each label word written without a colon. These gaps let the parser regress unnoticed.

Today tableOfRealTexts reads the real texts and counts how many give every field exactly, requiring at least 95%. For each field that is filled but differs from the expectation, it asserts that the field is the address (收件地址) and fails otherwise. A wrong name therefore stops the test at once. Meanwhile a wrong address, however often it happens, is never counted against any bound. That is too strict where the parser has to guess a name from unlabelled text, and too loose overall.

I want the test to state the real promise. At least 95% of texts are exact, and at most 0.5% of all fields are filled wrongly. Only the name (index 0 of fieldKeys) and the address may ever be the wrong ones. I keep a wrong counter and compute the field total as cases times fieldKeys.size(). Then I check wrong * 1000 <= fields * 5 in integers, just as the exact check avoids floating point. I also want an environment switch that only prints the exact and wrong figures, as counts and percentages, and skips the checks on those figures, including the per-field one. That lets me run two builds of the parser over the same table and compare them, even when one of them would fail. The qInfo line gains the percentages so the comparison is readable.

The division-table cases need a few rows for place forms that are easy to miss. One is a short name that keeps the last character of its full name: 重庆石柱县 should resolve under 重庆市. Another is a county's full name standing alone, where the city's short name would not be enough: 苏州工业园区 should give 江苏省苏州市. The third is 高雄市, which should get 台湾省 prefixed. These rows probably only pass once the matching in the parser and its division table handles these forms, so that code still needs a look alongside the tests.

For numbers, the existing unclear-text cases already cover twelve digits written together. A mobile has eleven digits, so ten digits must be refused too. That goes for digits written together and for digits split into groups by dashes or spaces. Grouped twelve digits get a row as well, because a grouping-tolerant reader could otherwise join the groups and keep a prefix. In each case the name stays and the phone stays empty.

Finally I want one data-driven test over every label word the parser knows: name, phone, address, postcode, company and remarks, in Chinese and in English. Each label is followed by a value without a colon. With a colon, a shorter word at the end of a longer label, such as 地址：, would match anyway and hide a missing longer word. The values are chosen so that only the label can place them: a Latin name, a Latin address, an eight-digit landline without an area code, and a postcode starting with 9. The company and remarks values are ordinary Chinese. Each word becomes its own row tag, so the words must stay unique across the lists. The test builds the six fields in the order name, phone, address, postcode, company, remarks and compares the labelled one.

The command-line and print tests change around this for their own reasons. This file only needs the new slots declared next to the existing ones.